When Improve runs with locked slots, a locked person only has to stay in their group. The table rebuild compacts people to the front of each group, so a locked person can move to a different slot even when no gap comes before them. Users expect a locked person to keep their exact slot, moving up only when an empty slot in front of them closes. The test should check for this.

Today the test loop checks one thing for each locked person slot of the start table: that groupOf[k] equals g. It also counts people per group inside that same loop. The improver's table() is changing. A locked person now keeps their own slot when it lies among the group's first size(g) slots, and otherwise goes to the first free slot. The test should pin that down, so it needs the group's person count before it checks any slot. I count people in a separate first pass over t.at(g, s). Then, for each locked person, I check the group as before and also require t.slotRecords[k] == start.slotRecords[k] whenever s < people. A slot past the people count is one a closed gap may have moved, so there the test only requires the group.

The fewest and most bookkeeping keeps using people, which is now known up front. The ImproveOptions comment on lockedSlots also needs to describe slot-keeping.